Any page opened in the web view, including third-party sites and iframes inside our own pages, can write to the user's system clipboard on its own. It can call execCommand copy or cut, or use the Clipboard API, with no keypress from the user. Only the host's own pages should be able to do that. The user's own copies, by keyboard or the context menu, must keep working everywhere.

Separately, on Linux a screen reader sees nothing of a page (no headings, text or buttons) unless the engine is told to expose it. Pages should be readable by default, but a host that has set this itself keeps its own choice.

Today `prepareProcess` does one thing before the engine starts. When running as root without `QTWEBENGINE_DISABLE_SANDBOX`, it sets that variable and logs a warning. Nothing enables Linux accessibility, and nothing stands between a page and the clipboard. The accessibility part is simple. I set `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` to "1" only when it is not already set, and I do it before the root check, because that check returns early for non-root users. The header comment on `prepareProcess` needs to describe both environment tweaks.

For the clipboard I need two injected scripts, both at `DocumentCreation` and both with `setRunsOnSubFrames(true)`. The first runs in the page's own world and replaces `Document.prototype.execCommand` with a non-configurable, non-writable version. That version returns false for "copy" and "cut" and passes everything else through. It also replaces `Clipboard.prototype.write` and `writeText` with functions that reject with a NotAllowedError DOMException. Everything is wrapped in try blocks so a missing API does not break the page.

That first script is not enough. A frame the page has just created gets its own guard a moment later, so the page can grab an untouched copy function from it and apply it to its own document. The second script runs in the bridge world from `bridgeWorldId()`, where the page cannot reach it. It watches trusted keydowns: Ctrl or Meta with c or x, Ctrl+Insert, and Shift+Delete. It sets a flag that a zero-delay timeout clears again. Any copy or cut event that arrives without that flag is stopped in the capture phase with `stopImmediatePropagation`. The script also clears the selection and collapses the focused field's selection, so nothing is left to write. The context menu's copy is expected to go through `ZantoWebPage::triggerAction` and never reach the page; that path still needs a look to confirm it.

Both scripts start with a shared prelude that returns early when the document belongs to a host origin. Origins are compared in the "scheme://host:port" form. Scheme and host are lowercased, and a missing port becomes 443 or 80. Anything the regex does not match is compared as-is, which covers "file://" for pages the host ships. An opaque origin counts as "null" and gets the guard. The origin list goes in as a compact JSON array built with `QJsonArray::fromStringList`, not by hand-built string concatenation.

Per-page scripts would be the obvious place, since `showWebView` already inserts page scripts. The header comment records why not: with scripts added and dropped on every page, after some hundreds of pages a new page's document kept the bridge's node instead of its own markup. So `guardClipboard` works on the profile. It keeps the allowed origins as a property on the profile and only ever adds to that list. It returns early when no new origin appears and the guard script already exists. Otherwise it removes both named scripts and inserts fresh ones built from the whole list. `showWebView` calls it with `m_trust->hostOrigins()`, which the trust class now provides. A null profile is ignored.

Tests should check several things. The prepareProcess tests should leave a preset accessibility variable unchanged. The source functions should have no @HOSTPAGE@ or @ORIGINS@ placeholders left after substitution, and should embed the origins as valid JSON. Calling `guardClipboard` twice with the same origins should leave exactly one script of each name. A new origin should replace the scripts rather than add copies, and the stored origins should never shrink. In a browser-level test, a foreign page's `execCommand('copy')` should return false and `writeText` should reject. A copy started by Ctrl+C should still go through, and a host-origin page should be left alone.